The setup screen lists MAME's snapshot, flyer and history-file locations for the saved reference MAME. It does not use the MAME path the user has just typed into slot 0. Typing a different MAME should show that executable's folders and history file at once, before saving. A history file that does not exist should not be listed.

Today MameHistoryFilePath and ReferenceMameFolders take no argument. They always work from ReferenceMamePath and MameFolder(), meaning the saved configuration. In the setup code, MameFoldersOf(kind) calls them. So FoldersInUse shows the "(MAME)" rows for whatever MAME was last saved, not the one in state.slotPaths. Also, the history row is listed whenever the computed path is non-empty. For a DOS-era MAME that is the historyfile value from mame.cfg, taken as is when it starts with '/' and otherwise put after the folder, so it can name a file that isn't there.

I want both lookups to take a MAME path. MameFoldersOf(mamePath) probes that executable and uses FolderOf(mamePath). ReferenceMameFolders stays as a thin wrapper for its existing callers. MameHistoryFilePath gains a mamePath parameter and reads mame.cfg from that folder. HistoryFilePath passes ReferenceMamePath(), so a run keeps its current behaviour. The setup helper is renamed MameFoldersFor to avoid clashing with the new name. It takes the first slot path, or an empty string when there are no slots, and lists the history file only when IsRegularFile says it exists.

Tests should pin these down:
- An unsaved slot-0 path drives the rows shown.
- A history file named in mame.cfg but missing on disk produces no row.
- With no slots, the lookups probably still need to cope with an empty path; how MameFoldersOf and FolderOf handle "" still needs a look.